Start-list lines can only be taken in by reading a whole schedule, event or people file from a stream. A caller that gets lines one at a time cannot add them. It needs to add a single line and have the same comment handling, checks and skip logging, with file name and line number, that file reading applies.

Today ReadSchedule and ReadEvents, and probably the people reader too, each run their own loop: NextLine, then SplitFields, then checks for that kind of line. NextLine drops blank lines and lines starting with ';' or '#', so the checks only exist inside a loop that owns the stream. A single-line entry point therefore has to repeat the comment test itself. I will pull that test into IsComment and call it from both NextLine and the new per-line method. I will move each kind's checks into that method, switched on a class-level File enum that replaces the file-local kSchedule/kEvents/kPeople. ReadFile will then take File instead of int. A shared ReadLines loop can feed every reader, which removes the three copies rather than adding a fourth.

The caller passes the name and number, so skip messages keep their form. statusChar only matters for schedule lines. An unclosed quote is still skipped for every kind. Tests should check three things. A comment or blank line passed straight in adds nothing and skips nothing. A malformed line is logged with the name and number the caller gave. Each reader still returns the same skipped count as before.